A stored document path can be spelled in several ways that all name the same file: with leading spaces, backslashes, "x/.." detours, or doubled slashes. Each place that turns a stored path into a file does this in its own way, so the places disagree. For example, a row spelled " x/..//..." may be refused in one place and accepted in another. All of them should agree on which file a stored path names, and on when it names none, so that archiving, removing, and error messages treat the same row the same way.

Right now `lexicallyBelow` trims only the root. It runs `QDir::cleanPath` on the raw relative string, refuses absolute paths, ".", "..", and anything starting with "../", and joins the rest under the trimmed root. `openBelow` builds its steps from `QDir::cleanPath(relative)` in the same way. `confinedPath`, `CouldNotLocateText`, and `takeFileRows` each repeat a slightly different version of this check. Some trim first and some convert slashes first; `lexicallyBelow` does neither, so a path with backslashes or surrounding spaces can come out differently depending on which code reads it. That is the cause. The `stillNamed` query even works around it by asking for a backslash spelling explicitly.

Rather than patch each copy, I'm putting one rule in a shared header, RowPaths, as `namedPath(stored)`. It returns the cleaned path a stored row names, or "" when it names no file below its tree. Here `lexicallyBelow` becomes "empty root or empty name gives nothing, otherwise join", and `openBelow` splits `namedPath(relative)`. One edge case matters: `openBelow` calls `takeLast` on the steps, so it must still only be reached for paths that name something. The earlier outside-the-tree check should cover that, but I need to confirm it does. The other callers switch to the same function, and `placeOf` has to accept an empty path. The tests should pin down that a row respelled as " x/..//" plus its path is archived together with the file it actually names.